Opening or saving a transceiver file from the window can't be tested on its own: the file dialog, the read or write, and the warning on failure are not one piece. A rejected file also quietly resets the model type without updating the view. Both should behave consistently and be testable.

Today `apply` and `open` reject another model's file, or an unreadable one, by writing "MV-627" into `config.modelType` and returning false. They never call `notifyChanged`. If an earlier file left a model string with blanks, the view keeps showing that stale value. I'll route both rejections through one helper. It sets the model and notifies only when the value actually differs, so a plain rejection doesn't trigger a needless refresh. Callers that already relied on the returned false probably still do, but I should check them.

I want the Open and Save commands whole in this namespace, going through the `Prompts` interface rather than living in the window. That means the header needs `Prompts.h`. Save and Save As differ only in the dialog title, so one function taking the title avoids two copies. Cancel in the dialog has to end the command silently. A failed write shows `saveFailText` with the reason. A failed open shows `OpenFailText`.

`SettingLineCount` looks unused, so I'll drop it once a search confirms nothing reads it. The window's menu handlers then need to call the new commands. Tests with a fake `Prompts` should cover these cases:
- Cancel does nothing.
- A write failure gives one warning.
- A rejected open warns and notifies only when the model changed.